When sending a post fails because a command-message file cannot be created, written or moved into the Outbox, the user gets no specific explanation. The journal of composed messages should remember which message failed first and the system's reason. That way the failure can be reported clearly.

At present the TComposedMessages journal records only the files that were written, in Files, and whether it holds them. When WriteCommandMessageTo cannot open or move its file, or Release fails, TError::Report is called with the path, and the function returns false. Nothing in the journal keeps the path or the OS error. A caller that wraps a send, probably the "Send post" code with its stages, therefore cannot tell the user what went wrong. I'm adding a Failure path/reason pair with FailedPath and FailureReason accessors, plus a static Failed that fills in every journal in the chain that has none yet. An outer journal then sees the first failure from an inner one, and later failures do not overwrite it.

Several places have to call it. These are the CreateFileA failure, or an existing target (ERROR_FILE_EXISTS), a write error that sets the last error, the MoveFileA failure both in the writer and in Release, and the text taken via platform::ErrorText. I need to capture GetLastError before calling DeleteFileA, and restore it before TError::Report, which reads it. Tests should check that the first failure sticks, that it propagates to outer journals, and that the reason stays empty when no file failed.